A batch task finds and does nothing today, because the search task's batch step over its pending items is an empty stub. Batch runs, including rating items from the rating menu, should apply each criterion in order to every pending item. Steps that need no value should start without prompting the user.

In the search task, BatchItems is an inline virtual with an empty body, so kSearchKindBatch does nothing. The free BatchItems engine already exists. It now gains an overload that takes a total and a next callback, so I can feed it the task's pending list. That list loses items deleted while the task yields, so the callback returning null ends the run early. I also need to wire BatchRun's takeOut, so a move whose step sets MoveRemoveSetting takes the item out of the owner. I make BatchItems a real override in the task's source.

The completeness test is copied in AddOrAskCriterion and LoadCriteria. In a batch task it treats category 4021 as a file step, which is complete when it has an application, creator or alias key, and treats anything else as complete when HasValue is true. That is wrong for batch steps that take no value, since BatchCriterionNeedsValue would accept them but the task still asks the user. I move the test into a private IsCriterionComplete, so both callers and the engine agree. Tests should pin down four things: a value-less step starts without a dialog, a copy or move step with a folder starts unasked, an item deleted mid-run stops the loop cleanly, and the remove setting takes the item out.